Every system sound request, such as the sound played when a START run finishes, currently produces only the plain application beep whatever the alias. The event sounds from the desktop sound theme should play instead. They must not hold up the window, and the beep should remain the fallback where a theme sound cannot play.

QtInteraction::playSystemSound currently ignores its alias and calls QApplication::beep(). StartSimulation now ends by asking for a sound named from the run status through RunOutcomeSoundAlias, so that difference should become audible. I am putting the playback in a separate SystemSoundPlayer. It takes the alias as a std::string and a fallback callable, and here the callable is the Qt beep. It plays without waiting, so the window comes back into use straight away after a run. The player is created lazily on the first sound, inside sounds_, so a program or test that never makes a sound never talks to a sound server.

Holding it in a unique_ptr of a type that is only forward-declared means the constructor and destructor have to be declared in the header and defaulted in this file. This file includes system_sound.h. Tests and benchmarks that use their own Interaction, such as the silent one, stay unaffected. A test should show that an unknown alias, or a missing sound server, reaches the fallback exactly once, and that the first call creates the player.